The placement search wastes time at the level just before the last. From there it still calls down into the last level for families that the last level has already found, on the tables as they stand, to match neither of the teacher's lists. Each such call can only fail, and the search makes it again and again. I want these families skipped at that level without the call. Search results must stay the same: a family should be skipped only when that earlier finding is still valid for this teacher and these tables.

Today DernierNiveauPossible starts by refreshing the teacher's lists. When the teacher differs from libres_de_, or changements_ has moved past changements_vus_, it rebuilds them through ListeUtilesProf. If the free or useful slots then differ from the saved copies, it bumps version_listes_. After that it marks a numbered family in hors_listes_ with the current version once it has seen that the family meets neither list, and the next such query returns false at once. That memo only pays off inside the last level. In Deplace, the recursive branch runs famille_part over every common slot through PourChaqueCreneauCommun. So at the level before the last, each family already marked still costs a full move attempt and a descent, only to hit that early false.

My plan is to consult the memo in Deplace itself when recursif is set and niveau + 1 >= profondeur_max_. I would wrap famille_part so that it first asks whether the family at prof.rdv_eff[s] is already known to be outside the lists. The check must not refresh anything. A read-only accessor, HorsListesConnue, answers yes only when libres_de_ is this teacher, changements_ still equals changements_vus_, and hors_listes_ holds the current version_listes_ for that number. If any of these fails, the family goes through famille_part exactly as before, so a stale mark can never skip it. I also move the refresh out of DernierNiveauPossible into its own ListesAJour, so the update rule lives in one place rather than inline. Calling it inside the predicate would rebuild lists in the middle of the slot loop, which is why the check stays read-only.

Edge cases: rdv_eff can probably hold a negative value for a slot with no family, so the accessor rejects numbers below zero and numbers past the end of hors_listes_. DernierNiveauPossible also checks that eleves_calc_[numero] is the family it was given. The accessor trusts the run number from rdv_eff, which is probably fine by construction, but I want to confirm that. The non-recursive path through FamillesUtilesPartent and the recursive levels further from the bottom keep their current behaviour.

A test should compare full placement results with and without the skip on a case deep enough to reach the last level, and they must match. It should also pin down that after a change to the tables (changements_ moves) a previously marked family is tried again, and that a family under another teacher is never skipped on this teacher's marks.